The integration tests in several packages find radar_bringup's calibration files (six_radars.conf, zero.conf, one_radar.conf) through path macros that each test target bakes in at build time, such as CONFIG_DIR and CALIBRATION_DIR. They also include shared helpers like nodelet_runs.h, socket_driver.h and best_time.h as local headers from a neighbouring directory. Each package therefore has to copy build plumbing to reach files it does not own, and the paths break when layouts differ. Tests should be able to name a bringup calibration file and get its location through the shared test-support library. The common helpers should come from that library too.

Today the nodelet comparison tests set calib_file_path and calib_file_reversed_path by pasting CONFIG_DIR together with "/six_radars.conf" or "/zero.conf" into a std::string. That works only if every test target that compiles this file defines CONFIG_DIR to point into radar_bringup's config directory. The ego-motion, record/replay, driver bench and simulated-drive tests do the same. The ego-motion drive test even uses a second macro, CALIBRATION_DIR, for the same files. "nodelet_runs.h" is a quoted include, which means it is found relative to the test sources and not through a package.

The cause is that calibration lookup and the shared helpers are not owned by any library. I want one function in radar_test_support, bringupConfig(name). It takes a bare file name and returns the full path to that file in radar_bringup's config. Because it returns a std::string, it works directly with ros::param::set and with ChildProcess argument lists. It also removes the string-literal concatenation trick, which only compiled when the macro was defined. I also want nodelet_runs.h, socket_driver.h and best_time.h to live under radar_test_support/ so they can be included with angle brackets. I could keep the macros and define them once in a shared CMake file, but that still ties each target to build-time paths and does not let helpers move freely.

The simulated-drive test changes the most. Its kSixRadars and kOneRadar constants become bare names, and runDrive resolves them on entry, so the parameter now holds a calibration name and not a path. Its comment needs to say this. The makeCaptures helper resolves the path on every pass through the loop before starting the simulator. I still need to check the CMake files: the headers have to be installed or exported from radar_test_support, that library has to depend on radar_bringup, and the old CONFIG_DIR and CALIBRATION_DIR definitions have to be dropped so nothing quietly keeps using them.

A small test of bringupConfig should check that it returns a path to an existing file for six_radars.conf, zero.conf and one_radar.conf. It should also show a clear failure for an unknown name rather than return a wrong path. The existing nodelet and recorder tests should pass unchanged once the paths resolve.